When the shutdown pop-up or the "shut down after task completion" pop-up cannot actually be created, the exported functions still return success and write a choice the user never made. Callers then act on a phantom answer, which could even trigger a shutdown. These functions should report failure in that case, leave the caller's value untouched, and log an error. Separately, the trace source label in the logon-detect error message is wrong and should be corrected.

Today ShowShutdownDialog calls dialog.ShowModal() and ignores what it returns. It then copies dialog.GetResult() into *choice and returns TRUE. ShowShutdownAfterTaskCompletionDialog does the same after dialog.Show(nullptr). If the window was never made, GetResult() holds only its default, and the caller treats that default as a real decision. I want both exports to return FALSE in that case and leave *choice as it was. That matches the existing null-pointer branch, which already returns FALSE without writing. ShowModal's return value probably already says whether the window appeared, but I still need to check that it is falsy only on a creation failure and not on some ordinary dismissal. CDlgShutdownAfterTaskCompletion::Show gives nothing back, so that class needs a WasShown() query set inside Show, which is a change in its own file.

Both failure paths log and return FALSE, so I'll put that in one small ReportNotShown helper that takes the message and __LINE__. The helper also gives me a reason to fix the source label. The existing literal in HideLogonDetectDialog, L".\Exports", contains "\E", which is not a valid escape sequence, so the label does not read as intended. A shared kSource constant with a properly escaped backslash fixes that and serves all three messages. Tests should force window creation to fail and check that each export returns FALSE and leaves a sentinel value in *choice untouched. The normal path should still write the choice and return TRUE.